The game headers are moving out of the catch-all `game/core` tree, and `game/object` and `game/ship` are moving with them. They are being split into `game/model` and `game/services` so that state and infrastructure sit apart. This test still includes the old save, script, travel and world paths, so it must follow the new layout or it will not build.

This test file includes six headers under `game/core`. Those are the save image and save layout, the script package, the route save block, the travel controller and the game world. Save handling now counts as a service, so `save_image.h` and `save_layout.h` belong under `game/services/save`. Script, travel and world are game state, so they belong under `game/model/script`, `game/model/travel` and `game/model/world`. The other test support files use the same mapping, for example `travel_controller.h` and `game_world.h` under `game/model`, so I keep to it here.

I only retarget the include paths and change no logic. `framework/memory/heaps.h`, the `tests/support` header and the `tools/common` headers do not move. I still need to check that `route_save_block.h` really lands next to `travel_controller.h` in `game/model/travel`. No new test is needed. The real check is that the tests compile and run unchanged against the moved headers.